In the live monitor grid, scrolling the wheel over a cell or dragging on it does nothing. The wheel should magnify or shrink the cell's picture around the pointer, and a drag should pan the magnified part. The grid also needs to know which cells are zoomed in, and callers need a result code.

The three handlers OnWndWheel, OnWndMouseMove and OnWndRangeSelect are void overrides with empty bodies. The wheel handler even carries a comment saying the wheel changes nothing until the zoom arithmetic exists. That arithmetic can now be reached through m_pDigitalZoom, so I can wire it up. Each handler first resolves the cell's record with GetLiveWndInfo and gives up if there is none. The wheel maps nDelta to a step: below 1 shrinks, otherwise it magnifies. It then passes whether the resulting level is above 0 to the smart video grid's SetZoomFlag, so the grid knows the cell is magnified only while the level is above 0. Mouse move calls Move, and the range select that ends a drag calls ApplyMove so the panned position sticks.

I am changing the return type to int instead of keeping void. A cell without a record then reports -1, and the zoom's result reaches the caller. That means the base interface and any other overrides probably need the same signature change, which I still have to check. The wheel returns 0 rather than the zoom level, because the level only drives the grid flag. Tests should cover: -1 for an empty cell, the zoom flag set after magnifying and cleared once the level drops back to 0, a delta of 0 treated as shrinking, and the Move and ApplyMove results passed through unchanged.